Sending a page through the hub with lcdctl is not covered, and a page whose picture element points to a file that does not exist has no defined outcome. A page with a picture should go through the hub with the picture carried inside and exit 0. A page with a missing picture should fail with exit code 3, the same code as other rejected requests.

Today this hub test checks `send` of a picture with `--wait`, `status`, a bad screen name that exits 3, and a missing hub socket that exits 1. Nothing checks `lcdctl page` through the hub. That matters most for picture elements. The page file names its picture by path, and the hub probably reads from another working directory than the client. So the client should put the picture bytes into the request itself instead of passing the path on. If the file is missing, it should reject the page locally with the same exit code 3 as an invalid screen name, rather than sending it and letting the hub fail later.

The test writes two minimal TOML pages into `m_dir` with a small lambda. One page uses DEMO_PICTURE and should return 0. The other uses a relative `gone.png` that does not exist and should return 3. The page command's picture handling still needs a look to make sure the bytes really travel with the request.